When the bath is off, the status bar's bath-state panel shows "Bath is off" on every answer. This overwrites the alarm names that should stay there while alarms hold, bath-off among them. The panel should keep naming the active alarms, in the current language. The alarm strip should also stop repeating a title when the alarm's text only says the title again.

Right now the bathOff handler in connectLink always writes TLinkError::Of(TLinkErrorKind::BathOff).Text() into kPanelBathState. Every answer from a bath that is off fires it, so whatever AlarmPanelText() put there gets overwritten at the next poll. My plan is to build the alarm text inside the handler and fall back to the plain bath-off message only when that text is empty. Alarms may not exist yet when an early answer arrives, and AlarmPanelText() iterates over it, so I need to check for null first. OnLangChange has the same kind of problem: it clears the panel. It should set AlarmPanelShown from AlarmPanelText() and show that instead.

In the strip, rowText prints "Bath off: Bath off" when the text equals the title. It should print the title once.

Tests should pin down "Alarm: Bath off" and check it is still there after the request queue drains. The demo should show "Alarm: Bath alarm, Bath off" when both alarms hold. There should also be a strip row where the text only repeats the title.